The cataloguer handles JPEG, TIFF, NEF and GIF photos. PNG, WebP, HEIC/HEIF/AVIF and JPEG XL photos need to be catalogued the same way. For those files it should show their EXIF texts and thumbnail, and also the XMP details, both from the file and from any sidecar a photo editor wrote later. The summary of photo facts should appear for every photo. HEIF and JPEG XL thumbnails must not be turned twice. A damaged, truncated or misnamed container file should show only its error and basic file text, with no partial details left over.

Today TEXIFFile::ReadInfo runs the base read and loads the file through TimgData. If an EXIF segment is present, it fills FileInfo and ExtraInfo from the EXIF texts, takes the embedded preview (or makes a thumbnail when there is none), and turns the thumbnail by the EXIF Orientation entry. Without EXIF, it makes a thumbnail and describes the picture by its loaded size. Nothing reads XMP and nothing builds structured facts. Every thumbnail with EXIF is rotated by Orientation. The reader and decoder now learn the container formats: TimgData exposes XmpPacket and reads each container's EXIF block as a JPEG segment, and the decoder checks that the bytes match the format the name claims. This class has to make use of all that.

I move the body into a separate readImage and keep ReadInfo as a thin wrapper. The wrapper handles the container case. Its decode can throw partway through, for a damaged file, a short read, or a .heic that is really something else. By then FileInfo may already hold EXIF text, ExtraInfo may be filled, and a preview may have been stored. So I keep the basic FileInfo from the base read. On any std::exception I restore that text, clear ExtraInfo, reset the facts and the thumbnail, set thumbnailSource to None, and rethrow so the caller still reports the error. The decoder's MediaError is probably a std::exception; that needs a check. JPEG, TIFF, raw and GIF files skip this wrapper, so a failure while reading them behaves as before.

Inside readImage I parse the file's own XMP packet and then merge in the sidecars. The sidecars come second because an editor writes them later, so they should win. On the EXIF branch I take the facts from the EXIF directory before takeEmbeddedPreview runs. Reading the thumbnail directory would otherwise replace the photo's width tag with the thumbnail's. On the no-EXIF branch the facts hold only the loaded width and height. Both branches then add the XMP facts and append the fact lines to ExtraInfo with a CRLF separator, leaving out the separator when ExtraInfo is empty. Restructuring the early return into an else branch lets both paths share that tail.

For orientation, HEIF and JPEG XL decoders already apply the container's own rotation. Their EXIF Orientation only repeats it, so applying it again would double-turn the picture. I could strip Orientation in the reader, but the EXIF text should still report it. A small orientsByExif check keeps the decision in this class. PNG and WebP still honour EXIF Orientation, because their decoding through Qt is probably not rotated.

Other pieces need to fit around this. FileExtensions provides isContainerFormat and the new ImageFormat values. Parsing XMP, reading sidecars, building facts from EXIF and formatting the fact lines need the PhotoFacts header. Whether readXmpSidecars copes with a missing sidecar and an empty packet needs a look.

Tests should pin several cases down:
- A .heic file whose bytes are PNG ends in the error. FileInfo goes back to the basic text, ExtraInfo is empty, there is no thumbnail, and the source is None.
- A HEIF file with Orientation 6 yields an unrotated thumbnail, while a JPEG with the same tag is still turned.
- A sidecar value overrides the embedded XMP.
- The facts' width is the photo's own width, not the thumbnail directory's.
- A GIF gets dimension texts plus the fact lines.